The Wait/Call dialog and the rest of the user interface show English sentences that the game logic puts together as plain strings. Examples are the dialog's own field errors, the "is no host name or address" refusal, the link status lines, and the window title and status bar text. These strings can't be translated, and the wording is spread through code that has nothing to do with presentation. All text the user sees should be translatable. The game layer should report what happened, and the shell should decide the wording. The dialog should behave exactly as it does now.

Right now `KoppelDialoog::start` collects an error in a `std::string fout`. It builds either a fixed English sentence or a host-name refusal with the typed address quoted inside. If `fout` is not empty, it clears the busy state and passes the text to `melden`, which converts it with `q()` and sets the status label. `stand` also takes a `std::string` and forwards any non-empty text to `melden`. None of this passes through Qt's translation machinery, so a translator can't reach it.

The broader move is to have game code emit a `Tekst`, meaning a kind plus data such as a name, and to let the shell render it through `Teksten::van`. Koppelwacht's `niet_aan_zet`, the Scherm callbacks in MainWindow, and the e-mail path already move that way. The dialog has to follow. Some of its messages belong to the dialog alone, like "give the host name" and "give the game code, 4 to 12 digits". Those I wrap in `tr()` directly as a `QString eigen_fout`. The unknown-host case carries data and reads like a general message, so it becomes a `Tekst` of kind `geen_host` with the address as `naam`. It is converted in one spot before display. I could make every dialog error a `Tekst` kind, but that would clutter the shared vocabulary with wording only this dialog uses.

`melden` and `stand` switch to `QString`, so whatever calls `stand` (probably MainWindow's `koppelstand`) now converts the `Tekst` to words before it reaches the dialog. The header declarations have to change to match, and `shell/teksten.h` has to be included. The empty-address case must still give the "give the host name" prompt rather than a quoted empty string. A refusal still has to release the busy state, and an accepted call must not overwrite what the link has already reported.

Tests should pin down that an empty address gives the prompt and a bad address gives the `geen_host` rendering with the address in it. A bad code should give the digits message. In each of those cases the fields should be editable again afterwards. An empty status passed to `stand` should leave the label unchanged.